The word dictionary gives "〈粗〉" to every unlabelled line of any word on the content filter's list. That mislabels words. Ponce shows "n. 〈粗〉靠妓女为生的人", and goddamned's "adv. 非常" becomes vulgar. The labelling should not depend on the filter's list. A label the source left out should be added only where the terms table says so, for example goddamn: 〈粗〉该死的.

Right now mendSourceTerms takes a ContentFilter. After applyTermTable it calls labelListedWords. For every non-phrase entry with a translation whose word the filter blocks, that runs labelledCurse. labelledCurse walks the translation's lines. Any line without one of its labels ("<", "〈", "【", "[", 俚, 粗, 忌) and not blank gets "〈粗〉" inserted after the linePrefix match. The blanket rule is the problem. Being on the block list says nothing about whether each sense is vulgar. Ponce is a pimp, and goddamned's second line is plain "very". Tightening the label detection would not fix this, because the list itself is the wrong signal.

So I drop labelledCurse and labelListedWords along with the ContentFilter parameter, and the contentfilter.h include and forward declaration go with them. A missing label becomes a row in terms.txt whose right term carries it, as in "goddamn\t该死的\t〈粗〉该死的". The header comments need rewording to match. Callers of mendSourceTerms must drop the filter argument, and the build's call site still needs a look. The shipped terms.txt probably needs a goddamn row so its output stays labelled. In the test, ponce should come out as "n. 靠妓女为生的人" with no label. Goddamn should still read "a. 〈粗〉该死的，完全的", now through the table row. The goddamned fixture can go.